There is no way to turn a music notation file (.mml) into the compiled music file (.svo) from the command line. Users need a one-shot `brova --compile-music IN.mml OUT.svo` that builds the file without opening a page or program. It should also appear in the usage text.

Today ParseCommandLine knows three kinds of options. The first takes a value, like --home, --screenshot, --wav and --run. The second is numeric, --frames and --stack. The rest are plain flags. Every value-taking option goes through the `value` helper, which reads exactly one following argument. A music compile needs two positional paths, an input and an output, so that single-value helper does not fit. I add a dedicated branch instead. It checks that `i + 2 < args.size()` before consuming both arguments. If either one is missing, it returns the error "--compile-music needs a notation file and a music file". Both paths go into new TCommandLine fields, musicSource and musicOutput.

main tests musicSource right after the help check. When it is set, main returns RunCompileMusic(options) before FindProgramFolder, so compiling does not depend on finding a program folder. I also extend kUsage with the new line. Tests should pin down three things: both paths are parsed in order, a missing second path gives the error, and the option mixes with other flags without consuming them.